The inline text edit box on X11 takes the keyboard focus when it opens and never hands it back. After editing a value, the host application's window no longer has the focus, so its keyboard shortcuts stop working until the user clicks back into it. The focus the host had before the box opened should be restored when the box closes, unless the user has since moved focus to some other window. Escape also does nothing: it should cancel the edit, leave the field with the text it had when the box opened, and end the edit.

Today the constructor calls XSetInputFocus on the box window with RevertToParent, inside an X11ErrorTrap because the parent may not be viewable yet. The destructor unregisters the handler, frees the GC and destroys the window. When the box goes away the server reverts focus to the parent, our frame. The host's own top-level window, which owned the focus before and whose shortcuts depend on it, never gets it back. In the key handler, VKEY_TAB and VKEY_ESCAPE share a case that just returns true, so Escape is swallowed without any effect.

I'll call XGetInputFocus right before taking the focus and store the window and revert mode. In the destructor, still inside the trap, I'll hand the focus back before XDestroyWindow. I won't restore it unconditionally. If the user clicked into some other application while the box was open, pulling focus back would be wrong. So I query the current focus and only restore it if it still sits on the box or on the parent (where RevertToParent may have sent it). I also skip the restore when the saved focus was the box or the parent itself, because then there is nothing to give back. The members start as PointerRoot and RevertToPointerRoot, and the parent handle has to be kept as a member.

For Escape I store the text after it has been clipped to maxLength, reset the text to that value, and call listener->editBoxFocusLost(), which ends the edit the same way a focus loss does. Tab keeps returning true with no other effect. I still need to check that editBoxFocusLost reading the text produces a commit of the unchanged value, and that destroying the box from inside that callback is safe. Tests should pin down three things. Focus returns to the host window after a normal close. It stays on a third window the user moved to. Escape reports the original text even after edits.